The directory cache loader trusts the size stored for each entry. A cache file with a valid digest can carry a negative size, and it loads as if it were fine. It should be refused like the other hostile caches: the load returns false and leaves no files.

Reading a find record straight from a path on disk also has no test. That covers the attribute for each kind of entry, the size through a symbolic link, and the modification date. Finally, several test files keep their own copies of small helpers for reading, writing and checking file modes, and these should be shared.

Today the test file for the file system defines its own ReadAll, WriteAll and ModeOf in an anonymous namespace. ReadAll and WriteAll go through ifstream and ofstream, and ModeOf calls stat and masks with 07777. The buffer tests read a saved file back with their own ifstream and stringstream. Both copies should be replaced by the shared helpers in the testing namespace, next to TScopedEnv and TTempFolder. That also drops the fstream and sstream includes. The file now needs fcntl.h for AT_FDCWD. FileBytes stays local and now builds on the shared ReadAll.

The real gap is in LoadCacheFile. Its contract lists the refusals: a wrong version, a wrong length, a wrong digest, and a name that is not a bare file name. A size field that decodes to a negative value is not on that list, so it gets through. I am also moving the cache layout constants, the little-endian helpers and the bare-name check out of the file system source and into a cache data header. TFindRecord goes with them. That gives the format one home, and the negative-size check belongs with that decoding. The header comment on LoadCacheFile must then name a negative size among the refusals. The raw descriptor wrapper is duplicated in the crypt code and in the file system source, so it becomes one shared TFileDescriptor. TQFSFileHandle holds one instead of a bare int. Its destructor no longer closes by hand, and Open uses Reset and Close.

For the hostile-cache test I add a case that builds a normal entry for "a" and then overwrites eight bytes with 0xFF, starting at offset 69 of the entry. Those eight bytes are the size field in the entry layout the test helpers build. The digest is still computed over the altered bytes by withHeader, so the only thing wrong is the sign. That keeps the case apart from the digest refusal. It sits with the existing cases: the folder itself, an empty name, an embedded NUL, and an impossible count.

Find records read from disk get a test of their own. I set up a temporary folder with several entries. There is a plain file of five bytes and a dot-file, which should read as faHidden. There is a file chmod'ed to 0444 for faReadOnly, plus a subfolder, a symbolic link to the plain file, and a fifo, which should read as faSysFile. For each one, ReadFindRecord must succeed, Name must equal the bare name, and Attr must equal the expected flag exactly. That way faNormal for the plain file also pins down that no stray bits appear.

The link is the subtle edge. Its Attr must report faSymLink, yet its Size must be the five bytes of the target. So the type comes from the link itself and the size from what it leads to. Date is the other one. I set the target's times with utimensat at whole seconds for the first entry and half a second for the second. The record's Date must then equal TimePointToDateTime of that instant plus 500 milliseconds. That proves the modification time is used, with sub-second precision, converted the same way as ModificationDate. Because the date is checked through the link, it also shows the date follows the target.

Last, a missing path must make ReadFindRecord return false. With those cases the attribute mapping, the link behaviour and the date conversion are all tied down before the cache code relies on them.